The process asks the CUPS scheduler for job and printer events four times a second, even when nothing is pending or printing on any queue. That steady traffic is wasted while everything is idle. Fetching should slow down while nothing is active and stay fast while a job is pending or printing, so that a job cancelled in CUPS still reaches its printer quickly. No event may be lost by the slower pace.

Right now the header documents a single period, c_iCupsEventPollMs at 250 ms, for the one Get-Notifications that serves every queue. Either the poller thread or the first thread to ask does the fetch. The fast pace only matters while some job is active: while a job prints, a cancel made in CUPS has to reach the printer soon. Idle, it just costs round trips. The scheduler keeps a subscription's events until they are fetched, so a slower idle period loses nothing. I prefer that over dropping the subscription while idle, because a new subscription means forgetting everything and re-asking every queue.

I am adding c_iCupsIdlePollMs at 1000 ms and a CupsEventPollPeriodMs() query so tests can see the current mode. In the implementation I will track active job ids per queue (pending, processing, stopped) from the events and the job listings. When the count goes from none to some, I wake the poller at once so it does not sleep a full idle period. When the subscription is forgotten, the set has to be cleared. Tests should check the idle period at rest, the fast period while a job prints, and a return to idle after cancelling.